The read-back check after a write flags harmonic limits the program computes (1.5 × a normal value) as not confirmed. The meter stores them as scaled 16-bit words and returns the nearest step. For example, 0.3f × 1.5f comes back as 0.45f. The check, and the commissioning report built on it, should count these as confirmed. Values the meter genuinely changed must still be reported as differences.

Right now CompareWithMeterValues compares byte for byte through CompareParameterBytes, and CompareReadBack compares the sent values with what was read. Neither knows that the measuring-settings block sends some floats as scaled words, listed in MeasurParamsScaledFields with a form for each. A computed float that falls between two steps goes out as one word and comes back as that word's value, one float step away. Widening the comparison tolerance would also hide real changes, so I'd rather quantise our side the same way the meter does. For each scaled field whose value is exactly four bytes, I scale it with TryScaleToWord, turn it back with WordToScaled, and store the result. A value that doesn't fit its word I leave alone so it still shows up as a difference.

Both comparison paths call this on a copy of what was sent before comparing. The header has to declare the helper. The read-back module needs to include the measuring commands. The test should send 0.3f×1.5f and read back 0.45f with no difference from either path. It should also check that 0.46f, and 50.001f against a sent 50.0f, still give two differences.